Checking whether each entry's local header name matches its central record is slow on archives with very many entries. Every check copies the name and builds the full shown name just to compare them. The check should give the same answers with far less work per entry, so that listing and testing large archives stays fast.

Right now `SameAsCentralName` computes `NameBytesCrc(raw)` first, on every entry whose central name is known. It then copies `raw`, turns each backslash into '/', and compares the copy with `ShownName(e)`, which probably builds a new joined string each time. For an archive with many entries, that is a hash over every name whose central name is known plus two allocations. Most comparisons would already fail, or succeed, on cheap facts. I will keep the early exit on `CentralNameKnown`. Then I will reject at once when `raw` is not as long as `DirectoryName()` plus `FileName()` together, and compare the two parts in place, mapping backslash to '/' on both sides. The CRC check stays but moves last, so it only runs when the bytes already line up.

Mapping both sides, not only `raw`, means a stored backslash still matches. It also means my comparison assumes the joined shown name is just directory plus file. I need to confirm that against `ShownName` before I rely on it. A test should pin down four cases: a backslash-separated local name that matches, a mismatch in length, a mismatch in the file part, and equal text whose CRC differs.